The 明细 window for a ledger record depends on its caller to set several things by hand before it opens: a public description string, a public record number and the window title. If the caller forgets one, or reuses the window, the banner, title or record number can belong to a different record. New lines could then be filed under the wrong record, and the tests already show a 支出 record titled as 收入. The window should take the record itself and work out its banner, number and title from it. Its inner widgets should stop being public.

Today DetailLinesDialog exposes two public strings, Description and RecordId, which the ledger sets before showing the dialog. The window title is set separately from outside. FormShow copies Description into the banner label, reloads the lines for RecordId and focuses the grid. The add button emits addRequested(RecordId). So the record number that new lines are filed under is whatever a caller last wrote into that field. Nothing ties it, the banner text or the title to the same record. The test helper shows the drift: it titles every record "…的收入记录明细", even when the banner describes a 支出 record.

I want one entry point that takes a Record and derives everything from it. prepareFor(record) builds description_ from the record's fields and always sets recordId_ from record.id. It also sets the title as 编号 + id + 的 + category + 记录明细. For schema::kIncome the banner reads category, summary, then 总额 incomeTotal, 已收 received, 应收 receivable, and the date. For schema::kExpense it uses expenseTotal, 已付 paid and 应付 payable. The test expects the exact spacing, for example "支出,装修 , 总额500 已付300 应付200  2013-07-26", so the separators have to match that. openFor(record) calls prepareFor and then exec(), which is the modal path for the ledger. prepareFor stays public so tests can call it and then show() without a modal loop. A read-only recordId() accessor replaces reading the old field.

For any other category I clear description_ rather than leave it alone. Otherwise a reused dialog would keep the previous record's banner. recordId_ is assigned unconditionally for the same reason. The showEvent path keeps the old FormShow behaviour inline for non-spontaneous shows: it sets the label text, accessible name and tooltip from description_, reloads, and focuses the grid.

While I'm at this I'll make the widget pointers private or local. The group boxes and the three buttons are only needed during construction, so they become locals: recordBox, linesBox, addButton, editButton and deleteButton. The label, grid and total label become descriptionLabel_, grid_ and totalLabel_. data_ becomes store_ to match the constructor argument. The click handlers become private onAddClicked, onEditClicked and onDeleteClicked. FormCreate only installed WheelToRow, so that one call moves into the constructor. I keep the object names (bsSkinDBGrid1, bsSkinStdLabel1, the group box names and so on) unchanged, because tests, and possibly other lookups, find widgets by name. The header loses the QGroupBox forward declaration. This file needs quillet/core/schema.h for the category constants. The header must have Record available, and I still need to check that it does.

The ledger code that currently assigns Description and RecordId and sets the title has to switch to openFor or prepareFor. I haven't traced every caller yet, so they all still need a look. The same goes for anything reading bsSkinDBGrid1 or the other public members directly. The sibling detail dialogs are being renamed the same way, so their users need checking too.

The tests should stop poking fields. The Details::open helper builds a default income Record (工资, 5/5/0, 2013-07-26), fills in the id and calls prepareFor. The layout test opens an expense record. It should pin the exact banner text and the title "编号7的支出记录明细", which proves the title now follows the record's category. Widgets are reached through child<> by object name, which also confirms the names survive. A useful extra check is opening one record after another and seeing that recordId(), the banner and the listed lines all follow the second record.